Turning automatic start at log-on on or off fails silently today. This happens, for example, when the user lacks rights to the machine-wide Run entry, so the program can never tell the user that the setting did not take. Each call should report whether it took effect.

Right now mStartUp::EnableWindowsStartup and DisableWindowsStartup return nothing. They return early when ExecutableName() is empty, and otherwise they call regStuff_.AddToRunKey or RemoveFromRunKey and drop whatever happens. Underneath, RegStuff also discards statuses: OpenedKey ignores the status of the open, and WriteRegValue and DeleteRegValue return void. The cause is one silent chain from the registry up to Autostart. My plan is to make RegStuff return a RegStatus, with the failed open's status reported first, and to change the Autostart interface to return bool. That keeps callers free of registry codes.

The edge cases need care. An unknown executable name makes enabling fail, but disabling succeeds because there is nothing registered under that name to remove. RemoveFromRunKey should treat RegFileNotFound as success, so removing a value that is already gone counts as having taken effect. Every Autostart implementation has to follow the new signature: RecordingAutostart returns a configurable `works`, and NoAutostart returns true. Tests should check that a write-denied user gets RegAccessDenied from both add and remove with the value left unchanged, and that a repeated remove still returns RegSuccess.